Today the sheet mode only knows A4 and Letter pages, and it always stretches cells to fill the page with no say over their size, the gutters or trimming. Label stock and roll printers need a page given in millimetres, fixed label cells, gutters and crop marks. Print shops also need to set the bar height, compensate for ink spread, treat GS1 print-rule warnings as errors, and get a pre-press grade with a pass mark. The help text should describe these options, items that carry their own add-on, and the exit statuses that follow from the new checks.

ParseOptions now checks each argument against a table of known options. For --sheet it accepts only "a4" and "letter" and otherwise fails with "a page size: A4 or Letter". TPage names its page with a const char*, so a page typed by the user would have nothing to hold its name. The layout options are --columns, --rows and --margin, and the X-dimension and colours are the only print parameters. I need to register eight new options in Known: --bar-height, --bar-width-reduction, --gs1-strict, --verify, --min-grade, --label, --gap and --crop-marks. I also need to let --sheet take WxH.

For millimetre values I am adding a small ParseMM. It wraps ParseNumber with a lower bound that is either exclusive or inclusive, plus an upper bound. Sizes go through ParseSize, which lowercases the text to find the 'x' and parses each side as greater than 0 and no more than a maximum. Messages should show "1000", not "1000.000000", so a Number helper formats with %g. A custom sheet then becomes a TPage named "W x H mm". That only works once TPage's Name is a std::string, and that in turn means A4 and Letter become inline const instead of constexpr. The limits are 5000 mm for pages and labels, 1000 mm for gutters and 1000 mm for bar height. They are there to catch typos, not to reflect any hardware.

--label, --gap and --crop-marks each set GridGiven and GridOption, the same way --columns does, so the existing check refuses them without --sheet and names the option. --gap takes H or H,V. Zero is allowed, and V defaults to H. I store both as set values so that the layout can tell "none given" apart from zero. That matters because the default gutter is one quiet zone without --label and none with it. --min-grade accepts a to d in either case and stores the letter in upper case.

--bar-width-reduction is bounded at parse time only by WEQEan::MaxXDimensionMM. The real rule is that the reduction must be below the X-dimension, and -x may come later on the command line. So I record that the option was given and compare it after the loop, next to the X-versus-magnification check. The message names both values so the user can see the conflict. I still need to confirm that XDimensionMM already reflects --magnification at that point. If it is applied later, the check belongs there instead. The other option would be to reject reductions at export time, but that would surface the error only after work had started. Catching it during parsing fits the contract that a job-level problem writes nothing.

The usage text needs several updates. ITEM replaces GTIN, and the accepted forms of a GTIN with its own add-on are spelled out. The old "first CSV field counts" note goes away. --add-on now applies only to items without their own add-on. The sheet options and the print-check paragraph are documented. Exit status 1 gains two more causes: labels graded below --min-grade, and a job that fails its checks. Beyond this file, TOptions needs the new fields, LayOutSheet has to honour the cell size, gutters and marks, and the run has to print the job checks once before writing. Those parts still need their own review.

Tests should cover several cases. "A4", "letter", "100x150" and "100X150" should parse, the last two to a page named "100 x 150 mm". "0x150", "5001x10", "-1" and a missing side should be refused. I want "100x" and "--gap 2," checked explicitly, because an empty field depends on how ParseNumber treats empty text. A single --gap 2 should set both gutters. A reduction equal to the X-dimension should fail, whichever order the options come in. "--label 50x30" without --sheet should fail with "--label lays out a sheet: it needs --sheet". "--min-grade b" should store 'B', and "--min-grade e" should be refused.